Unpacking a MsgPack frame reads every byte twice. The first read only counts container headers, to refuse frames whose headers claim more elements or deeper nesting than the body can hold. The second read builds the objects. For large frames this doubles the parsing work on every message. I want a single pass that keeps the same protection: container sizes larger than the body, nesting beyond kMaxDepth, and more than kMaxElements elements in total are still refused with the same exceptions and texts, at the offending header and before room for its elements is taken.

Today `MsgPackObject::unpack` first runs `ContainerCensus`, a `msgpack::null_visitor`, through `msgpack::parse`. At each array or map header it checks the claimed count against the body size, the nesting depth against `kMaxDepth`, and the running total of elements against `kMaxElements`. Malformed bytes end that pass quietly. It then resets the offset and calls `msgpack::unpack` with an `unpack_limit` of `size` for every count and `kMaxDepth` for depth. That call parses everything again and builds the object tree in a zone. The census exists because msgpack-c reserves room for a container's elements as soon as it reads the header, and its limits apply per container. A body of nil bytes under many honest-looking headers could therefore cost 16 bytes per claimed element before anything fails. The guard works, but the price is a second full parse.

The checks don't need their own pass. They only need to run at each header, before the builder reserves room. The parser is a template over its visitor's type, so I can derive from msgpack-c's own `create_object_visitor`. Member functions named `start_array`, `start_map`, `end_array` and `end_map` then hide the base ones, with no virtual dispatch, and each calls the base after its own check. I considered keeping the census and trimming it, or hooking in through unpack's reference callback, but neither avoids reading the body twice. Writing a separate builder would copy logic that msgpack-c already has. Instead I do by hand what `msgpack::unpack` does: make a zone, construct the builder with the same `limit`, call `set_zone` and `set_referenced(false)`, call `parse_imp`, and on `PARSE_SUCCESS` or `PARSE_EXTRA_BYTES` wrap `builder.data()` and the zone in the `object_handle`.

The ordering needs care. My checks keep msgpack-c's texts and run in its order: size against the body first, then depth, then the total. The base's own limit checks run afterwards and should never fire first. The map total is counted as `2 * uint64_t(pairs)` so it cannot wrap. `end_array` and `end_map` decrement the depth before delegating. Malformed or truncated input is the edge I'm least sure of. Previously `msgpack::unpack` turned those into exceptions. With `parse_imp` called directly, I expect `create_object_visitor`'s `parse_error` and `insufficient_bytes` hooks to throw the same exceptions. That still needs a check, because otherwise a short frame would come back as a default nil handle instead of an error.

The guarantee also changes slightly. Objects before the offending header are now built before the throw, but the zone is released on unwind. So the comment on `unpack` should say each refusal comes at the header that breaks the bound, before room for its elements is taken, rather than "before any object is made". Callers that rely only on the exception types and texts should see no difference.

Tests should check that a small body under a header claiming a huge array or map throws "array size overflow" or "map size overflow". Nesting past `kMaxDepth` should throw "depth size overflow". Many small containers whose counts together pass `kMaxElements` should throw `msgpack::size_overflow` with "element count overflow". Truncated and malformed bytes should still throw msgpack's unpack errors. Valid frames, including ones with trailing bytes, should round-trip unchanged.